When the user's hive has lost the Desktop value under the shell folders key, uninstall looks for the Brassel link at "/Brassel.lnk", the root of the file system, and the existing test even expects that. Uninstall should look in the user's default Desktop, where setup put the link. It should remove that link there and leave the user's other links alone.

Today the uninstall test MissingDesktopFolderGivesARootPath deletes the Desktop value from HKEY_CURRENT_USER under win32::kShellFoldersKey and then pins Memo3 to "/Brassel.lnk". An empty folder string is probably being joined with a slash and the link name, so a missing value turns into the root. That is wrong. Setup, by its own new cases, falls back to the default Desktop when the shell folders are missing or the hive cannot be parsed, so uninstall must resolve the same default. Otherwise it points at a file that does not exist, or, run as superuser, at a stray one in /.

I rename the test to say what is wanted and assert that RegDeleteValueA succeeds, so a silent no-op cannot pass. The test expects Memo3 to show Desktop + "Brassel.lnk". It then clicks Button1 and checks that that link is gone while Other.lnk survives. The lookup code that reads the Desktop value still needs a look so that a missing value yields the default Desktop rather than an empty string.